When a Word document is saved, the writer only knows the list levels that its paragraphs actually use. Any level of a list that no paragraph uses gets left out of the saved list tables. The writer needs every level each source list defines, so it can write complete lists that Word reads back correctly.

Today Word_paraListCreate builds a record for a single level of a WordList, plus an optional override. That record is what a paragraph gets attached. At load time, the root data keeps the fonts but stores no list records, so the writer can only see the single level carried by each list paragraph. I want a function that builds one record holding every level the list defines, with no overrides, taken directly from the list definition. I'll reuse Word_paraListCreate for each level that exists. I merge the results by moving level k out of each temporary record into the first record, then free the temporary one, so the per-level building logic isn't duplicated. A list may have no levels at all. In that case I still return a created record carrying lsid, tplc and rgistd, so the writer can write the list's header. On error, I free whatever has been collected so far.

Loading then builds one record for each source list, and the root-data destructor frees them. If loading fails partway through, the fonts have to stay with the reader. The tests should confirm that the saved PlfLst and LFO tables list every level of each source list, with the start values, number formats and texts preserved, and that counts and lengths are consistent.